The live canvas view gives up some exactness for speed. It splits the opaque card and does not blend mipmap levels. Exports keep full exactness. Today those two settings are applied in two separate places: the warm-up frame and the per-frame draw in drawScene. Any other path that builds frame parameters through frameParams silently gets the export defaults. I want the live view to have one definition of its speed trade-offs. Every live-view render, including warm-up, should then match, and exports should stay exact.

Right now SceneRenderParams defaults to the exact, export-quality behaviour. The live view opts out by hand. warmUp sets splitsOpaqueCard to true and blendsMipmapLevels to false near the end of its setup. drawScene sets the same two fields after it calls frameParams. frameParams itself returns defaults for both. So anything else that calls frameParams gets a different pipeline state from what the user actually sees, probably hit-testing or a preview path. For warmUp this matters even more. Its whole purpose is to compile the rasteriser code for the states that real frames use. If the two copies drift, it warms the wrong variant, and the first real frame stalls.

I'll add a small helper in the anonymous namespace that returns SceneRenderParams with the live-view trade-offs applied, plus a comment saying why exports differ. warmUp and frameParams will both start from it. The manual assignments in warmUp and drawScene then go away. I'm putting it in frameParams and not in drawScene so every caller of frameParams inherits it. Changing the struct's defaults would be the wrong move, because exports depend on them being exact. The helper has to be defined above warmUp and frameParams in the file so both can use it. drawScene still sets isQuick and drawsFill after frameParams, and those are unaffected.

I still need to check other callers of frameParams. Any caller that feeds an export or a comparison against exported output would now get the split card and unblended mipmaps, and that may not be wanted there. A test should check that frameParams yields splitsOpaqueCard true and blendsMipmapLevels false. It should also check that default-constructed params, which exports use, keep the exact settings.